Our player's output is only compared with the two reference players (libxmp and OpenMPT) window by window, with a 2% tolerance. That catches a wrong note but not a wrong clock. A MOD played at the NTSC Amiga clock comes out about 0.9% sharp and still passes. Pitch needs a direct check: a note held for about a second, in each of MOD, S3M, XM and IT, should play at the references' pitch to within a twentieth of a percent. That way a small tuning error cannot go unnoticed.

Today the songs-played tests render our player, xmp and OpenMPT and compare them in windows that allow 2%. A slightly wrong period-to-frequency constant slips through that, for example a MOD using the NTSC Amiga clock, which is 0.9% sharp. The doubled channels in these renders also beat against each other, so the window comparison gets noisier still. What is missing is a precise measurement of the frequency itself.

I'll measure pitch from rising zero crossings of the mono sum. I interpolate each crossing linearly between the two samples that straddle zero. Then I divide the number of periods between the first and last crossing by the time between them. This gives sub-sample precision over a long stretch, which is much finer than 0.05% needs. It is also simpler than an FFT and avoids bin-width limits. I'll skip the first fifth of a second so the attack and any ramp are excluded, and stop at one second, before the song ends. The renders run 1.2 seconds. Ten rows with a single note on the first row should keep the note held across that span. If there are two or fewer crossings the helper returns 0. That makes a silent or broken render fail the ratio check instead of dividing by zero.

The test loops over MOD, S3M, XM and IT, each under a SCOPED_TRACE. First it asserts that xmp and OpenMPT agree within 0.0005, so a disagreement between the references is reported as that and not as our bug. Then it expects our pitch over xmp's to be within the same 0.0005. Both failure messages print the frequencies. If any format fails, the fix belongs in the player's clock constants, which still need a look.